When a run writes more than one file (the output, the source map, the metafile), an ending signal such as Ctrl-C cleans up after only one of them. The others' temporary files stay beside their targets. Every temporary file the run has under way should be removed when the process is ended by any signal but SIGKILL. A file being rewritten in place should still be kept, and the place holding its complete text should be named on standard error.

Right now the handler works from a single slot. The globals `pending`, `pending_folder`, `pending_name` and the note say what to do for exactly one file. `remove_on_ending_signal` overwrites the slot and `forget_on_ending_signal` clears it. Once the output, map and metafile are all written before any of them is put in place, whichever temp file registered last wins, and the rest are orphaned if a signal arrives. I'll turn the slot into a fixed list. `remove_on_ending_signal` returns the entry's place, and `note_on_ending_signal` and `forget_on_ending_signal` take that place, so each `temp_file` keeps its own `place_`. A fixed array, rather than a vector, keeps the handler free of allocation. Eight entries give room for three files plus copies aside.

Another thread might fill an entry while a signal lands. So each entry's action is an atomic int. A slot is claimed first (kTaken), then filled, and only then published as kRemove. The handler swaps the action to kNothing before acting, so two threads taking signals never act on one entry twice. If the list is full, registration returns -1 and the caller must close and unlink its new temp file and fail with EMFILE rather than leave it unwatched. Tests should pin down that a signal during a multi-file write removes every temp file, and that an in-place rewrite keeps its file and prints the note.